Rows in the Grid table widget take Qt's roomy default height, so a template's table shows only a few rows at a time. They should be as tight as a report list's, just the text height plus a little air, so ten rows and more fit in view.

Today Grid::insertRow clamps the row index, hands it to QTableWidget::insertRow and blanks each cell through setCellText. Nothing sets a height, so every new row gets the vertical header's default section size, which is much taller than one line of text. A table meant to show many rows shows few and scrolls early. I size each row as it is inserted: fontMetrics().height() plus 4. The header's minimum section size can clamp a smaller value back up, so I set it to 1 first. Another option is to change the header's default section size once. Setting the height per row in insertRow keeps it next to the only place rows are created, and it follows the font the widget has when the row is made.

One edge case: a later font change does not resize rows that already exist, and that is probably acceptable for now. A test should insert rows and check that rowHeight equals the font height plus 4, including for a row inserted at a clamped out-of-range index. The columnSpec line only gets reflowed onto one line and behaves the same.